The site table, meaning the list of search sites with their labels, visibility and load order, sits under the window forms in the `window` namespace. Yet the command-line search, result output and settings code all depend on it. It should be shared core data that code without a window can use without reaching into UI layers.

Today this test file includes "forms/site_table.h" and "ui/row_sort.h", and it builds its all-sites-off settings file by looping over `window::kSites`. The same pattern appears in the result output's `labelOf`, the settings handlers, the shell completion test and the harnesses. The site list is plain data that the command-line search needs as much as the window does, so keeping it under `window` ties headless code to the forms layer.

I'm moving the table and row sorting into core. Every user then switches its include to "core/site_table.h" and "core/row_sort.h" and qualifies names as `core::kSites`, `core::SiteEntry`, `core::kSiteCount` and `core::kSitesInLoadOrder`. The entries and their order stay the same, so no test expectation should change. The search test should still show that unticking every site refuses to start with `kExitCannotStart`. Names like `window::names::siteCheckBox` remain window concerns and stay where they are. Other includes of the old headers elsewhere still need a look.